The SystemErrorText test asserts the exact English text "No such file or directory" for ENOENT. That only holds when the system speaks English, so the test breaks for anyone running it in another language. It should check the behaviour without depending on the user's language.

Right now the test compares platform::SystemErrorText(ENOENT) to a fixed English string. The system's message text follows the user's language, so on a machine set to another locale the exact match fails even though the function works. The output is moving toward localized texts anyway (a texts resource is replacing direct format strings), so tests that pin exact system wording will keep getting in the way. I don't want to force a locale inside this test, because that would hide exactly the behaviour that matters. Instead I keep only the language-neutral properties. The ENOENT text is non-empty. It differs from the EACCES text, which shows the code really selects a message. An unknown code such as 0x7654 still falls back to "(30292)", and that fallback stays the same in every language.

I also point readers to system_error_text_test for the language-dependent texts themselves, so the stricter wording checks have a place that can control the language. The ErrorKindFor table above needs no change because it maps codes to kinds, not to text.